Entry rows cannot show long captions. When a row's caption is too long for the width the row gives it, the caption should wrap onto further lines and the row should grow taller to fit. Without that, captions are clipped or squeezed in narrow windows and at high viewing scales.

In the TFrame1 constructor, Label1 turns on word wrap and then sets its size policy to Ignored horizontally and Preferred vertically. Ignored keeps the caption from widening the page, which I want to keep. The trouble is that I build a fresh QSizePolicy, which probably discards the height-for-width flag that QLabel sets when it wraps. The row's layout then never asks how tall the wrapped text is at its real width, so the row keeps a one-line height.

I would rather not bring back arithmetic that counts lines against a label width and fixes a height. I will set the same policy with setHeightForWidth(true), so Qt's layout handles the wrapping at every width and scale. The settings page's units caption should get the same policy and word wrap. That row is Fixed vertically, which still needs a look to confirm it can grow.

A test should check two things. A long caption at a narrow width makes its row taller than kEditHeight. A short caption keeps a single line.